In the schedule area, the lesson log and the detailed hours over a period still announce only "coming in a later version". This happens when a teacher fills their own lesson log from the menu. It also happens when another user picks a teacher in the teacher list opened for the lesson log (mode 3) or for the hours over a period (mode 4). These windows should open for real, since users cannot record lessons or review hours without them.

Today `TListeEnseignantsForm::DBGrid1DblClick` handles the timetable mode and mode 5 (presence). For modes 3 and 4 it falls through to `AnnoncerFenetreAVenir`. The `MenuEDTCahierDeTexteRemplir` handler in `BrancherEmploiDuTemps` does the same when `session().IsEnseignant`. Now that the lesson log entry window and the period selection exist, I route to them. Mode 3 opens `TSaisirCahierDeTexte::Ouvrir` with the row's `mat`. Mode 4 opens `TSelectPeriode::OuvrirDetaille` with the same `mat`. The menu passes `session().Login` for a teacher. Other modes still reach the announcement, so that fallback stays. The stale comment about later versions goes away.

In the tests, both paths now open modal dialogs. So the grid test for n == 3 and n == 4 installs a modal handler that records the dialog's class name and rejects it. Then it restores `failingModalHandler()`, checks that the class is `TSaisirCahierDeTexte` or `TSelectPeriode`, and checks that no message box appeared. `teachersFillTheirOwnLessonLog` expected the `kAVenir` box. It now checks that `TSaisirCahierDeTexte` opens for login T2 with no box. Checking the class name, not the object name, pins down which window opens without depending on how the form names itself.